Several test suites each carry their own copy of code that reads a log stream's day files and counts substring occurrences, and the copies have drifted. Some concatenate files in directory order rather than name order, so multi-day logs can come back scrambled. All tests should read logs the same, ordered way.

In this test fixture, `Log` builds the folder path from `FDir` plus "logs/" and the stream name. It returns an empty string when the folder is missing. Otherwise it collects the directory entries, sorts them and concatenates their text. Two other suites have a `ConnectionsLog` that does nearly the same thing but skips the sort. Because `directory_iterator` gives no ordering guarantee, those suites can read a log that spans several day files out of order. `CountOf` is also copied in two places. I'll move the sorted version and `CountOf` into the shared test helper header as inline functions. That header then needs `<algorithm>` and `<vector>`, and this file no longer needs `<algorithm>`.

The shared function takes a base directory as a string, so callers pass `FDir.Path()`. It builds the path with `filesystem::path` components and no longer splices "logs/" into a string. The `ConnectionsLog` methods become one-line wrappers that pass "connections". The missing-folder case must still return an empty string. A test should pin down that two day files come back in name order.